Two end-to-end test files each define an identical free helper for listing a file's conflict copies. If both files end up in one test binary, the duplicate definition can break the link. Keep one shared definition that every test using the two-computer fixture can call.

Right now this file and the acting-on-old-news test each declare their own non-static, non-inline conflictCopies(tree, stem). It collects the names in a tree that start with the stem followed by " (конфликт ". Two external definitions with the same signature risk a duplicate-symbol error at link time, and copying code like this invites drift. Making each copy static or wrapping it in an anonymous namespace would fix the link, but the duplication would stay. So I am moving it into TwoComputersCli as a static protected member, with a comment saying that stem means the name without its extension, with its folders. Both test files then drop their copies and call the fixture's version unchanged.

The pair-state test has its own one-argument conflictCopies that counts copies of any file. Inside a TEST_F body, the fixture member probably hides that namespace-scope function, so the one-argument calls would stop compiling. I am renaming it to anyConflictCopies and updating both of its uses. No test logic changes, so the existing tests passing is enough.